Applying splits to a quote file today takes whatever split percentages are saved, even when they make no sense. A single huge split, several that compound into an overflow, a split of -100 %, or a chain that shrinks prices to almost nothing can all leave rows with adjustments that turn prices infinite, zero or negative. Applying splits should refuse such a set and report an error, leaving every row as it was. Plausible splits, even extreme ones like a million-to-one reverse split, must still apply.

ApplySplits gives each row the compounded adjustment of every split dated strictly after its day, with (1 + Split/100) equal to the product of the (1 + s/100) factors. It runs in one transaction, so a failure already changes nothing. Nothing, though, checks that the product is sane. A factor at or below zero (a split of -100 % or less), an overflowing product, or a tiny one produces Split values that make adjusted prices and everything derived from them infinite, zero or wrong. I want ApplySplits to check the splits first and throw StoreError, writing nothing, when they don't compound.

A declared SplitsCompound takes the splits in date order and checks every stretch of rows: for each position, the suffix of later splits must give a finite Split whose factor is above 0 and within a trillion either way. Checking only the full product is not enough. A split of -99.9999999999999 % followed by one of 1e16 % may give an acceptable total, but rows between the two get only the second factor, which is far too large. The check must do the same sums that ApplySplits has the database do, so the two cannot disagree about a value near the limit. Doing it as a plain function over a list also makes it testable apart from the database.

The test fills a file with three rows, each with a Split of 33, and runs five bad cases: one split of 1e300, two of 1e200, the in-between case above, two near -100 % splits compounding to almost nothing, and exactly -100. Each must throw StoreError and leave every row's Split at 33. Last, a reverse split of 99999900 % (factor one million) must apply, with the first row's ChiusuraSplit coming to 1e7.